The time-split routine behind `splittimes` is one long function. It checks the names and texts, reads the input's header, converts the settings to the OEM code page, builds the year and period lists, copies the statements and the DATA block, and reads the result back. Each concern is hard to follow and to change alone.

The export edge also repeats the same hand-written try/catch that several other C exports carry. The C exports should share one guard and one null-text rule.

Callers must see exactly the same codes and files as today.

Today `split_time_file` does everything inline. It first rejects quotes in the variable, first year, year name, period name and period texts with `text_holds_quote`, and rejects over-long texts with `value_too_long`. It then opens the input in a nested block to learn `ansi`, `keyed` and `cells`. It finds the time variable, refuses it when it is the contents variable, and demands that `periods` equal the variable's value count and be whole years of 4 or 12. After converting the settings to OEM when `ansi` is 0, it builds the year and period lists. It walks the statements, and at the DATA statement it copies the block byte by byte through a 64 KiB buffer under `copied_cells_check`. Finally it seals the atomic output, reads it back and commits.

The sequence is right, but it is buried in one body with several nested scopes. The DATA-block copy sits deep inside the statement loop and ends in a `break`.

I want to split it along the seams it already has, inside an anonymous namespace:
- `check_texts` returns 0 or the check code.
- `read_input_facts` fills an `input_facts` struct with `ansi`, `keyed` and `cells`.
- `to_oem` converts the settings.
- `lists_of` returns the names, the year list and the period list together.
- `copy_data_block` copies the DATA block.
- `write_split` writes the statements and hands off to the copy.
- `read_back` reads the written table back.

`split_time_file` then reads as the plain sequence of these steps. I keep them free functions over streams rather than a class, because no state has to outlive a single call.

The ordering details have to survive. The header check uses `given.variable` before any OEM conversion, just as the old code searched with the unconverted name, so the conversion still happens only after the facts are known. The text checks also run on the given settings.

Inside `write_split`, reaching DATA now returns the copy's code directly instead of breaking out. That is equivalent: after the break nothing else was written. When no DATA statement appears, the loop ends and I return 0, as the old code fell through. An early return still leaves the atomic output uncommitted, and `input.reset()`, `seal()`, the read-back and `commit()` keep their order.

`lists_of` recomputes `per_year` from `quarters`. That is fine because `periods` has already been checked as whole years.

At the export, `splittimes` now wraps its body in `c_guarded(code::no_memory, file_error, ...)`. That keeps the old mapping: `bad_alloc` gives no_memory and anything else gives file_error. The null query path goes through `c_text`, which probably maps null to an empty string as the ternary did; I should confirm that.

With the try/catch gone, `<new>` is no longer needed here, and `platform/c_text.h` comes in instead. The edit exports' `guarded`, `selvalues`, `aggvalues` and `tabselweb` move to the same guard. Each keeps its own pair of codes; for example `selvalues` passes no_memory for both cases. That means other exceptions there now yield a code where before they escaped. I should check that `c_guarded` really sits in that header and takes these argument forms.

Tests should pin the unchanged behaviour:
- A quote in any text gives `text_holds_quote`, and an over-long year name gives `value_too_long`.
- A missing variable gives `time_variable_missing`, and the contents variable gives `time_variable_is_contents`.
- A mismatched or partial-year period count gives `periods_not_whole_years`.
- An OEM input is written with converted names, and an ANSI one is left as given.
- A NUL byte in the DATA block gives `load_code::nul_byte`.
- A short DATA block fails the check, and no file then appears under the output name.
- A DATA block longer than 64 KiB is copied intact.
- `splittimes` with a null path returns the query failure rather than crashing.